Layer teardown only covers the easy case today. Its test makes sure freeing a layer after its surface is destroyed doesn't crash. It never checks whether OpenGL is still called once the editor's context is gone. A host can destroy the context while it is current, or lose it when the window goes away and it can no longer be made current. In either case, any later call from the editor lands in whatever context the host has current. That can delete or corrupt the host's own textures. Layers must be freed while the context lives, and after it is gone no OpenGL call may be made, not even for deletions still waiting on a bind.

The existing teardown test covers only one path. It opens a PixelCanvas and builds two red-square layers. It releases one inside a paint and checks that drawing goes on. It begins a layer inside a paint, calls OnSurfaceDestroyed, and expects LayerDepth to be 0. Then it resets the orphaned layer outside the canvas scope and ends with SUCCEED(). That proves nothing crashes, but not that nothing touched OpenGL. A stray glDeleteFramebuffers on a context that happens to be current would pass unnoticed.

The real risk is the host's context. When the editor's context goes away, the host keeps its own context current. Object names are small integers, so the editor's framebuffer and texture names can easily match the host's. A deletion that runs late, whether from the back-end's own teardown or from an ILayer destructor, would then free the host's objects. I need the test to catch two kinds of call: calls beyond OpenGL 1.1, which a call trap can count, and 1.1 calls like texture deletion, which the trap can't see but which would damage host textures named like the editor's objects. So the test makes a second surface with HostTextures on it. It makes that current before the trap is armed, and afterwards checks both the trap's count and that the host textures are still intact.

Two ends have to be covered, so the test loops over both. In one, the context is destroyed while current: the editor surface is made current and OnSurfaceDestroyed runs. In the other, the context is lost: the editor can't be made current any more, and only the host's context is current when the canvas hears about it. For the loss, the trap must already be armed, because that notification itself must make no calls. For the destroy case, the trap is armed only after OnSurfaceDestroyed, since freeing the layers while the context lives is exactly what should happen there.

The edge cases I want to pin down are these. The first is a layer released inside a paint, whose framebuffer waits for the paint's end. The second is a layer begun between paints and never ended, left on the stack; the old test began its layer inside a paint. The third is a deletion queued while binds are refused, meant to model a host that won't hand over the context from then on. The fourth is an orphan freed while the canvas object still exists but its context is gone. The fifth is a late orphan freed after the canvas itself is destroyed. After teardown, LayerDepth should be 0 and Context() should be null, so the canvas can't drive the dead context.

Beyond this test, the fixture probably needs a few things that still need a look. It needs a BoundCanvas that wraps a GlSurface and has BindGlContext, UnbindGlContext and a refuseBind switch. It needs a FilledLayer helper, SurfaceRestorer, HostTextures, and the GlCallTrap header. The back-end also needs a loss path distinct from destruction: it should drop its queued deletions and its NanoVG context without calling OpenGL. And the layer records must stop reaching back into a dead context when they are freed.

I'm keeping the assertions behavioural rather than checking internal state. A zero trap count, with the first trapped call's name in the failure message so a failure is easy to diagnose, plus intact host textures, covers both kinds of stray call. The SCOPED_TRACE labels which end failed.